Teams want a list of accepted words that lives with the site, in a `.pagelint-words` file at the site's root, so everyone checking the site shares it without each person adding words to their own dictionaries. Today a project only knows the user's dictionaries and its own ignore list. The site's list should be used automatically in the program and in pagelint-check, and appear under a name that follows the project, even after renames. Separately, a check run should be able to check only a chosen set of pages, not always the whole site.

Today CWebProject tracks an add-to-dictionary id, its own ignore dictionary and a vector of active dictionaries. TakeSpellerDictionaries takes the speller's dictionaries, skipping other projects' ignore lists, and SetActiveDictionaries always keeps the project's ignore list. Nothing ties a word file inside the site to the project, so site-specific terms have to go into personal dictionaries that travel with the user and not with the site.

I'll treat the site's list the way the ignore list is treated: a per-project id, m_siteWordsId, starting at -1. The path comes from the root directory plus ".pagelint-words" and is empty while there is no root. UseSiteWordList registers the file with the speller under "<project> Site Words". It has to run in ResolveDictionaries before the saved names are resolved, because those names may refer to this list. SetActiveDictionaries should keep it in, just as it keeps the ignore list. TakeSpellerDictionaries should skip the site lists of other projects. I'm not deriving the name from the file path: a name tied to the project reads better in the dictionary choices, and it has to follow RenameProject, so a private RenameSiteWordList renames the existing registration and keeps its id.

A user's own dictionary may already carry that name. So registration tries the plain name first, then "(2)", "(3)" and so on, up to a fixed number of tries. If every name is taken, the id stays -1. pagelint-check should then warn when the file exists, because a list the team wrote that silently does nothing would look like a fault. Renaming has the same collision problem, so it runs the same numbered search. The public UseSiteWordList also lets pagelint-check use a project that it never starts.

For partial checks, SetPageSelection takes a shared pointer to a const set of full paths. Null means every file, and the filters still apply. Shared and const probably suits check runs that outlive the call.

Tests should pin down several things. A new project gets "<name> Site Words" exactly once among its active dictionaries, one more entry than before. With "Shop Site Words" and its "(2)" taken, the list becomes "(3)". The path is the root plus ".pagelint-words". Renaming through taken and free names keeps the same id, and UseSiteWordList after a rename does not register a second copy.